When the link to the printer breaks partway through an update, the summary reports the settings that come after the break as "not taken" by the printer. The printer never received them. The summary should say plainly that they were not sent and that pressing Update sends them, so users are not misled about what the printer refused.

Today ButtonParametersUpdateClick stops sending once the link is lost or the user stops. Every remaining step still goes into notTaken, and SendStep returns NotTaken, or whatever EndOfLastExchange gives, even when its first command never left. UpdateSummaryText only knows three kinds of end: taken, not taken and not known. So a dropped connection makes the summary claim the printer refused settings it never saw. I'll add a fourth end, NotSent, with its own sentence in UpdateSummaryText. In SendStep, a first command that did not go out becomes NotSent whenever the link's last end is NotSent. That covers the password read and ordinary steps. A failure on a later command is not changed.

In this file's tests I'll pin two things. A mixed summary must list its sentences in the order taken, not known, not sent, and a kind with no names gets no sentence. A summary with only unsent settings must consist of that single sentence. The "everything taken" check in the click handler also has to look at the not-sent list, and the window tests' expected texts need updating.